A new player's profile file and the Game.ino list naming them are saved separately, and so are a run's record and its row among the best. A crash between the two writes leaves them inconsistent. Both files should reach the disk together or not at all.

Today CeIniParser::HandToSaver does all of a save in one call. It builds the file's bytes with BuildFileBytes, fills an ESaveRequest with the UTF-8 path and temporarySuffix_, and passes that request straight to ESaver::Hand. A caller has no way to get hold of the request before it is handed over. That means the profile and Game.ino can only go to the saver one at a time. ESaver::HandPair takes two requests, so I need a way to build a request without handing it.

I am splitting HandToSaver into two steps. MakeSaveRequest checks the path and the request pointer, fills the request, and sets lastSaveError_. HandToSaver calls it, sets `after`, and hands the result over. The return codes stay the same, and a null request returns -1, the same as a null path. I use a forward declaration of ESaveRequest so the header needs no new include. I also add GetTemporarySuffix so other code can read the suffix, probably for pair handling. A test should check that MakeSaveRequest returns the same codes HandToSaver does, leaves lastSaveError_ at EINVAL on failure, and copies the suffix into the request.